When someone types a recorder's address without "http://", login fails and the message reads as if no recorder is running or the password is wrong. Scheme-less addresses should just work, and each failure should say what actually went wrong, including when the server answers but is not a recorder.

Right now CLoginDlg::OnOK passes m_serverUrl to SetFilterServerURL exactly as typed. A bare address probably never reaches the recorder, because the channel only talks over http://. After a failure, CArchiveMainDlg::SayLoginFailed guesses the cause from ConsecutiveFailures(), so the user only ever sees "no recorder" or "refused". I will prefix "http://" when the text has no "://", and only if the longer string still fits within kMaxServerUrl. I will also write the completed URL back into the kIdServerUrl control so the user can see what was tried. Addresses that already carry a scheme stay untouched.

I will store outcome.failure in m_failure. The main dialog then switches on dialog.Failure(), which covers Refused, NotARecorder and a default "no recorder" case. This replaces the guess from transport counters, so the HttpRequest include can go. LoginOutcome probably needs the new failure field, and the dialog needs a Failure() accessor.

Tests should check:
- a bare host gets the prefix;
- an existing scheme is left alone;
- input at the length limit stays unchanged;
- each failure kind produces its own message.